Several chess test files each define their own copies of the same small helpers. There is a function that turns an engine string into a std::string, a constant holding the start-position FEN, and a function that builds an engine loaded at a given FEN. The copies already differ a little: one version of the printed-lines reader uses `.data` without a null check. The move-text tests should stop keeping a private copy of these helpers and use one shared version, so that a fix or change to a helper reaches every test. The assertions themselves and the positions they check should stay exactly as they are.

The move-text test file defines `kStart`, which holds the standard start FEN, and `Str`. `Str` copies a `clsString` into a `std::string` and treats a null `data` pointer as an empty string. The FEN test file defines the same two things, word for word. The search tests define the same conversion under the name `Text`. The search, evaluation and perft tests each define their own `EngineAt`, which constructs an engine, loads a FEN and EXPECTs the load to succeed. The perft file also has its own way of reading printed lines, and it takes `.data` directly with no null check. These copies already disagree a little. Still, nothing keeps them in step, and the names differ from file to file.

The other test files are moving to a shared header, `tests/chess/engine_support.h`, under the namespace `testsupport`. That header is meant to provide `kStartFen`, `Text`, `EngineAt` and a helper that returns the printed lines. So in this file I want to delete the local `kStart` and `Str`, include the header, and bring in `testsupport::kStartFen` and `testsupport::Text` with using-declarations. I pick using-declarations over `using namespace` here because this file needs only those two names. That keeps it clear which names come from the shared header. It also keeps `testsupport` from colliding with anything inside `zrbChess`'s anonymous namespace. The search and perft files pull in the whole namespace, since they use more of it.

With that done, the changes in this file are pure renames. Every `Str(...)` becomes `Text(...)`. That covers `SquareName`, `MoveToText`, `NormalizeMoveText`, `MatchMoveText`, `LegalMovesText`, and the `Parse` helper in the fixture. Every use of `kStart` becomes `kStartFen`: in the case tables, in `Load` calls, and in the loop that replays the thousand games. The `Case` structs keep their `const char* fen` field, so `kStartFen` has to stay a char array or a `const char*` to fit those initializers. I'll check that the header declares it that way. `Load` passes it straight to `clsString(fen)`, which is another reason it must remain a C string.

There is an edge case in the conversion. `Text` must keep the null-data handling that `Str` had. The empty `LegalMovesText` results could come back with no buffer at all, and the old helper returned "" in that case. The search file's `Text` has the same guard, so if the shared `Text` is that version, behaviour here does not change. The printed-lines helper in the shared header should also use the guarded conversion. The perft copy's unguarded `.data` should not become the shared one.

In the other files, the FEN fixture switches over the same way. The search file swaps its loop in `Printed` for `std::find` over `PrintedLines`, so it now needs `<vector>`. I'll check that it also gets `<algorithm>`, either directly or through another header. The evaluation file's `EngineAt` used to take a `std::string` and the search file's took a `const char*`. The shared `EngineAt` has to accept both kinds of argument, `const char*` and `std::string`. The build system probably needs the new header listed with each test target, or at least the include path has to reach `tests/chess`.

No new assertions are needed in this file. The test that matters is that every existing case still passes, including the thousand replayed games and the exact generation-order string from `LegalMovesText`. If all of them pass, the shared helpers behave the same as the local ones they replace.